Today the plot state and the graph window offer two names for the same lookups. The plot state calls them `Series` and `Axis`. The window calls them `GetSeries` and `GetSeriesAxis` and only forwards to the plot. It also carries a set of other slot-management wrappers. Code and tests therefore mix both styles, and the window keeps growing pass-throughs. I want a single vocabulary on the plot state, with the window dropping its duplicates. The growing-file polling code and its tests should then read a slot's series and axis in that one form. Polling and reload behaviour must stay exactly as it is.

Right now `PlotState` exposes `Series(slot)` and `Axis(slot)`. `CGraphWnd` wraps them as `GetSeries` and `GetSeriesAxis`. It also has `GetSeriesValues`, `SetSlotCount`, `AddSeries`, `ResetAxis`, `ReleaseSlot`, `MoveToFront` and the masking helpers, most of which just call into `plot_`. Its destructor loops over every slot and releases it. The growing-file tests use the plot-state names, so they poll slots, set `pollFiles` and fiddle with manual axis limits through `plot.Series` and `plot.Axis`. The pane tests go through the window wrappers instead. Two names for one lookup is the whole complaint.

I am renaming the plot-state accessors to `GetSeries` and `GetSeriesAxis` rather than the reverse. The `Get` forms are probably the ones most call sites already use through the window. Keeping that spelling means those callers only need to go through `Plot()` instead of being renamed too. Once the plot state carries those names, the window wrappers add nothing, so I drop them. The slot-management duties move into a separate `slots_` object built from `plot_`, `options_` and the window, reached through `Slots()`. The window's release path becomes a call to `plot_.ReleaseSlot`. Keeping the wrappers as thin forwards was the other option the code suggests, but that just preserves the duplication the task is about.

The semantics have to carry over unchanged. Slot -1 still means the active slot: `GrowingFilePoll` reads `GetSeriesAxis(-1)` and `GetSeries(-1)` for the zoom, and `ZoomAfterReload` relies on a null series there to bail out. `KeepScale` guards its own bounds against `scales_.size()` before asking for the axis. So the calls with slot 7 and -1 in the reload test must stay harmless no-ops. The destructor becomes defaulted, so I need to check that whatever now owns slot release still frees every held series when the window goes away. Otherwise series use counts will leak.

Beyond this test file, several places have to follow. The `GrowingFilePoll` implementation switches to the new accessor names. The pane tests move to `pane->Plot().GetSeries`, `pane->Plot().GetSeriesAxis` and `pane->Slots().SetXAxisMode`. `CGraphWnd` loses its wrapper block, and `RemoveActiveSeries` and `SetActiveSeries` use the plot-state calls directly. Any other caller of `Series` or `Axis` on the plot state, or of the removed window methods, still needs a sweep.

For this file the edits are purely a rename, and the existing tests are the check that nothing moved. The first test asserts that a grown file only shows up after four polls, and that polls of a slot with `pollFiles` off don't count toward it. The second asserts that `ResetAxis` hands back an auto-scaling axis and that `KeepScale` restores `autoScale` 0 with limits 10 and 90. Both should pass untouched apart from the accessor names.